When a cached list expires, the old copy stays in memory while the fresh copy is read from the database, so two full copies briefly exist together. The expired copy should be dropped before the new read starts.

Under the lock, TimedCache checks whether value_ is empty or whether now - loaded_ has reached validity_. If so, it assigns the result of load() to value_ and stamps loaded_. The assignment only replaces the old T after load() has built the new one, so for the whole database read both copies are alive. These lists are read by every sign-in form and entry window, and they can be large, so I want the expired value released first. Resetting value_ right before the load does that. Moving the assignment elsewhere would not help, because the optional has to give up its contents before load() runs.

If load() throws, the cache is now empty instead of holding the expired value. loaded_ is still not updated, and !value_ is true, so the next call tries again, as it already did. A test should check that the old T is destroyed before load() runs, and that a failed load leads to a fresh load on the next call. I also update the header comment, since desktops change these tables too.